The quick options file can end up damaged when two saves happen at the same moment. The one-second tick on the device layer thread periodically saves the alive time, and a channel drag-swap on the GUI thread, or in a second window, saves the channel order. If they overlap, the file may lose its single QUICKOPTION group, collect stray keys, or mix values from different saves. Any interleaving of saves should leave one group holding every key with the values of one save, and no save should report failure. Otherwise channel order or alive time is lost across restarts.

The tick thread saves the alive time and the GUI path calls g_api.saveQuickOpt(). Whatever currently guards the path to /dvr/quickOpt.conf, I still need to check whether these writers are serialized, and whether the tick's alive-time save goes through the same routine or a separate one. If two writers interleave, the file can come out with a missing group, keys at the top level, or a channel order from one save next to a timeAlive from another. The fix I intend is to make a save a single unit: one lock shared by every writer of the quick options, around building the record and replacing the file, so the file always holds exactly one record.

I prefer this over moving every save onto one thread. The tick runs on the device layer thread and the swap runs on GUI or window threads, so funnelling them together would change who owns the work and add latency to the swap. Writing to a temporary file and renaming it fixes torn files but not mixed records, because both writers could still build their records at the same time.

The test needs to force real overlap. I will start a fixture, set PropDisplay orders to the reversed channel sequence, and run 200 saves from two threads while a third thread steps the tick five times as often, since every fifth tick saves the alive time. Then I check that no save failed, that the file has only the QUICKOPTION group and no top-level keys, that the group has 22 keys, that each ch%02d equals PROP_MAX_CH - 1 - i, and that timeAlive is within 60 seconds of now.